The word lookup that goes through the hash index carries its own private copy of the user-table bisection, and its own copy of the scrambled-pair comparison. It also falls back to the full binposition, which searches the user table a second time. The UI text conversion likewise duplicates the escape parser for characters outside CP1252. These copies can drift from the originals. I want one shared implementation of each, so that every lookup and every conversion behaves identically.

Right now binposition does three things in one body. It bisects newwordtable with comparebytes, sets store.newwordfound, and on a miss bisects wordtable with the 8-byte prefix shortcut. findslot needs the first and last parts separately. So it keeps usersslot, a hand copy of the bisection that claims to match binposition exactly, and it calls binposition when the index misses or is unusable. That second call repeats the user-table search and sets newwordfound again. I split binposition into newwordslot and mainwordslot, and neither one touches store.newwordfound. binposition then composes the two: it sets the flag from slot > 0 and falls through to mainwordslot. Callers see the same result and the same flag. findslot calls the halves directly and drops usersslot. It also drops its private comparescrambledpair. That function moves next to comparescrambled and is declared in the header so the index code can use it. I considered just making usersslot public, but it would remain a second copy of bisect.

The escape parsing in cp1252toutf8 and toqstring is the same loop, with the same seven-digit bound and the same range and surrogate checks. I lift it into readescape, which returns the code point and the closing-mark position, or nothing. The UI file's local isdigit then goes away, and I need to check that its replacement is visible there. Tests should pin down a few things. A key present in both tables is resolved to newwordtable, with the flag set. A miss clears the flag. findslot agrees with binposition whether or not the index is usable. Escapes at the digit limit, with surrogate values, or with no closing mark still behave as before.